The program always exits 0, even when the ORLENTH_SCREENSHOT file cannot be written. A bare folder PATH probably opens no sixth tab, and a named non-.txt file may go unlisted. The --help text should describe the corrected behaviour.

Today printHelp says the sixth tab appears when the folder part of PATH, meaning everything up to its last '/', names an existing folder. By that rule, a bare folder name without a trailing slash probably opens nothing. The text also says nothing about how a relative PATH is resolved. It promises only the folder's *.txt files, so a file named on the command line with another extension is probably never listed. The RunProgram comment states that it returns 0 in every case, so a screenshot that cannot be saved leaves no trace in the exit status.

The behaviour is moving: PATH may name a folder, or a file in an existing folder. A relative path counts from the working directory. The named file is listed whatever its name, and RunProgram returns 1 when the screenshot file cannot be written. I am rewriting the help paragraph and the ORLENTH_SCREENSHOT note so the help matches the new behaviour. The help paragraph and the ORLENTH_SCREENSHOT note each gain a line, and the printf literal stays intact. Tests should check a bare folder, a relative file, a non-.txt named file, and exit status 1 for an unwritable screenshot target such as a folder.